The moving average and sum over a column holding a value near the limit of a double (a hostile bar of 1e300) change results for every bar, not only the windows that contain it. Ordinary bars far from the huge one stop matching what they give without it, tiny values in such a column can lose precision or vanish, and results cannot be carried on bar by bar when a new bar arrives. Each bar's result should depend on its own window alone.

Today `Tamed` scans the whole column for its largest magnitude. When that exceeds 2^400, it copies the entire column into a scratch vector scaled down by a power of two, and the caller multiplies its results back. The scale therefore comes from the whole column. One huge bar anywhere shifts every value, so a tiny value like 1e-300 can drop into subnormals or to zero, and bars nowhere near the huge one are summed in a different range. It also blocks incremental runs: a huge bar appended later would change the scale of everything already computed.

I'd rather decide per value than per column. A value whose magnitude exceeds 2^400 is huge. It goes into a separate compensated sum, scaled by 2^-600, which is exact because only the exponent changes, and is scaled back by 2^600 when the result is formed. Everything else is summed as it is. The window sums in the series code then keep a count of huge values, clear the huge sum when that count drops to zero, and clear the ordinary sum when only huge values remain. A result combines the two sums and becomes no value when it overflows a double. The scratch vector and `<vector>` go away, and `MovingAverage` and the series callers stop calling `Tamed` and keep this state across calls instead.

Tests should pin down several cases. A window of 1e300 values must average to a finite value. A bar whose window lies clear of a huge bar must equal the result without that bar. A 1e-300 value must survive in a column that also holds a huge one. An incremental run must match a full run.